The fake speech relay in our test harness is unreliable in two ways. First, the route for the next WebSocket upgrade is installed too early. When the fake backend refuses or does not answer an upgrade, it looks at the route again after announcing the request, so that upgrade gets the wrong answer. Second, stalling and resuming reading on a relay connection often fails because the underlying TCP socket cannot be found. Tests that simulate back-pressure or scripted reconnect sequences therefore cannot be trusted. Both need to work reliably.

Right now onUpgrade records the problems for the request, increments m_upgradeIndex, and calls installRoute straight away. The comment there assumes the backend decides its answer before it announces the request. That holds for accepted upgrades. For refused or unanswered ones, the backend reads the route again after the announcement. So the route for upgrade n+1 replaces the route for upgrade n while n is still being answered. My fix is to defer installRoute with a zero-delay QTimer::singleShot on this object. The current announcement finishes with the old route, and the new one is in place before any later upgrade can arrive on the event loop. I also have to update the comment so it describes this ordering. One thing I should check: if the relay is destroyed before the timer fires, the singleShot with a context object simply doesn't run, which is fine.

The stall problem comes from transportOf. It looks for a QTcpSocket as a child of the session's QWebSocket. When a QWebSocket is created by a server, it doesn't own its TCP socket, so findChild returns nothing and stallReading returns false. I don't want to reach into QWebSocket's private internals. Instead I'll search the backend's QTcpSocket children for the one whose localPort and peerPort match the WebSocket's. To do that, transportOf needs m_backend, so it becomes a const private member. stallReading and resumeReading stop being static and become const members. The header needs a forward declaration of QTcpSocket, and any existing calls written as FakeSpeechRelay::stallReading(...) need to go through an instance. Those call sites still need a look. Matching on both ports is unambiguous on loopback, because the client side uses a distinct ephemeral port for each connection.

Tests should pin down two things. A refused upgrade followed by an accepted one must each get its intended route. And stallReading must return true on a server-side session, with the client's writes actually backing up until resumeReading is called.